The folder-listing helpers on both POSIX and Windows call their SystemCalls reference `calls`, and a lambda in runScript is named `check`, which collides with `preflight.check` inside it. The names should read consistently across the project without changing any behaviour.

The POSIX listFolder opens the folder, clears errno before each readdir, skips "." and "..", saves errno before closedir and restores it afterwards. The Windows version does the same work with FindFirstFileW and FindNextFileW, keeping GetLastError around FindClose. Both name the reference returned by systemCalls() `calls`. I want `system` in both, probably to match how the surrounding code refers to it. In runScript, the lambda `check` wraps `preflight.check`, so I rename it `checked`, which also fits its true-or-false result.

This is only a rename. The errno and GetLastError handling, the "." and ".." filtering and the return conditions stay exactly as they are. A local named `system` hides the C library's `system` inside these functions, which is harmless because neither calls it. I add no new test. The existing listing and script tests should still pass unchanged, and that confirms behaviour is preserved.